When the settings sheet is open on its keyboard page or its input (joystick button) page, key presses meant to set a binding are often not picked up. Raising the sheet makes it the active window, and the game's input stops delivering keys while its main window is inactive. The key pages should reliably see the key the player presses while the sheet is up. A key still held down from opening the sheet, or from moving focus into a key field, must not be taken as that field's key. Without this, rebinding controls from the sheet is unreliable.

Today PollDevices, on the sheet's timer, calls input_->Update() only while the keyboard or input page is showing. It then takes input_->Keyboard() and hands it to sheet_->PollKeyboard, or hands the joystick and keyboard to PollJoystick. TakeInput also calls input_->Update() when a key moved the focus into a key field, so that the key is not taken as the field's own. All of this goes through the game's InputManager. That manager's devices are switched off once the main window loses activation, and opening the modal sheet takes that activation. So the key pages end up reading a keyboard that reports nothing.

I will give the sheet its own keyboard: a FullApiKeyboard owned as a unique_ptr<KeyboardDevice>. It is created and acquired in Run only when an InputManager was passed in, and polled once at once. That first poll records any key still held from opening the sheet, so it does not count as a fresh press. The keyboard is reset at the end of Run, next to clearing input_.

PollDevices will poll this keyboard on every tick, not only on the key pages. Otherwise a key pressed on another page and still held when the player switches pages would look newly pressed. Polling every tick makes a key count only on the tick it went down. The focus guard in TakeInput polls the sheet's keyboard in place of calling input_->Update(). For the joystick I still use input_->GetJoystick(0), but now call Poll() on it directly rather than going through Update. Whether the game's joystick can still be read while the main window is inactive probably needs a look; the plan assumes it can. Adding the keyboard means the header needs <memory> and a forward declaration of KeyboardDevice.

Edge cases: with a null input_, no keyboard is made and PollDevices returns early, as it does now. A key held while Run starts must not bind the first focused field. Tabbing into a key field with a key must not bind that key. A test should open the sheet with a key held and check that no binding changes until a new press. It should also check that a press on the keyboard page binds while the sheet is the active window, and that focus then moves to the next field.